When a pressure measurement relieves the insole, the 3MF written by the solid window's "Save solid" does not record that relief, although the batch's 3MF does. The saved model should carry the same record as the batch output: the source image, the settings, the level and the relief recipe naming the measurement file. That way a saved solid stays traceable and reproducible.

SolidWindow::saveAs fills in a SolidRecord from the window's own state before it calls saveSolid: the height ratio from heightSlider, the limit flag from limitButton, and levelMm. It never sets the relief field. A relieved solid saved by hand therefore leaves out the relief, while the batch path probably writes it. The fix is one assignment in saveAs: set record.relief from reliefRecipe(insoleView->reliefPlan.get()). This reuses the recipe text the batch produces rather than building a second description that could drift from it. When no plan exists, reliefRecipe presumably receives a null pointer; I still need to check what it returns in that case so that unrelieved saves stay unchanged.

The test lives in the existing ReliefWindow test, after the relief has been applied and the BMP compared with the batch's. It saves relieved.3mf and builds the expected record by hand from the sliders, currentLevelMm() and the same recipe. It checks that the recipe mentions "pressure measurement plate.csv", encodes that record with encode3mf against solidWindow->solid(), and requires the saved bytes to match exactly. The test needs the solid_files.h include, and stderr is captured around the save.